In the cut-finding routine that picks where to break a UTF-16 line, the backward scan for a space or tab sits outside the block it logically belongs to. It reads as if it applies to any limit. It should be grouped with that block and explain itself, with no change in the cuts chosen.

Today `findCut` ends a guarded block and then always runs a backward loop. The loop starts at `std::min(max, len(rest)) - 1` and returns the first position above 0 that is a space or tab and also a grapheme boundary. If nothing qualifies, control falls through to the `max >= 1` fallback. When the limit is under 2, the start index is 0 or negative, so the `p > 0` condition never lets the loop body run. An empty `rest` gives the same result. So the loop does nothing outside the larger-limit case, but its placement hides that.

I plan to move the loop inside the preceding block, which probably guards on the limit being at least 2; I still need to confirm its condition. I will add a comment saying that below 2 no space can lie inside the limit after position 0. Because the loop was already a no-op for small limits, the returned cuts should not change, as long as the guard matches. Tests should cover limits of 0, 1 and 2, an empty string, a space exactly at `max - 1`, a space inside a multi-unit grapheme being skipped, and the `max >= 1` fallback when there is no space.